The report-cycle server tests can break in the middle of a run. When the agent receives an online reply, it starts a registration information dialogue. These tests never answer that dialogue, because they send the final request themselves. The tests also drive the agent clock by hand. Once that clock moves past the dialogue's give-up time, the dialogue quits partway through a test. The dialogue should stay out of the way for the whole test and be shut down cleanly afterwards.

The fixture switches the agent to a manual clock at 1000000 and then moves it forward through a ClockDriver in steps of twenty seconds. An online reply starts a registration dialogue, and nothing in these tests ever answers it. With the default give-up time the dialogue uses, the driven clock can pass it. When that happens, the dialogue gives up on its own in the middle of a test, and the behaviour the test is checking gets mixed up with that unrelated timeout. The registration dialogue tests already set the give-up time through SetRegDialogueGiveUp, and they restore it with a negative value in TearDown. I'll use the same pair here. In SetUp, before the driver starts, I set the limit to 100 hours, which the driven clock will never reach. In TearDown I set it back to -1, after the agent, server and driver are stopped.

The dialogue also keeps running in threads that these tests never wait for. So stopping the agent should also call StopRegDialogues after the report thread and the packet manager thread are stopped. Otherwise a dialogue could outlive its test and interfere with the next one. Both of these calls need PktProcessReg.h to be included. The existing server tests should then pass with no mid-test give-up. A good check is that a test advancing the clock across many cycles still sees only the final request, with nothing from an abandoned dialogue.